In the render tests, the skeleton overlay check in SkeletonAndWireframeOverlays is hard to read. It checks pixels in three styles: one table keyed by x along row 50, two lone EXPECT_EQ calls for the edge of the dot below the first joint, and a second table keyed by nested coordinate pairs. A reader has to piece these together to see which pixels are pinned. A stray blank line before the end of TexturedQuadMatchesRaysThroughTheCamera also needs tidying. The wanted result is one uniform list of expected pixels, each reported by its full coordinates on failure, with exactly the same pixels and colours checked as today.

Right now the skeleton check in SkeletonAndWireframeOverlays is built from three pieces. The first is row50, a vector of pairs giving an x and a colour, all at y = 50. Next come two single EXPECT_EQ calls at (50, 53) and (50, 54). Last is others, a vector whose elements are a pair of coordinates paired with a colour. The results are uneven. A row50 failure prints only x, a failure at (50, 53) or (50, 54) prints nothing, and others prints both coordinates. One comment covers only the second table, and the nested pair type is awkward to read.

I'll fold all eleven checks into one array of std::tuple<uint32_t, uint32_t, Rgb> holding x, y and the expected colour. A single structured-binding loop then checks each one and streams "x, y" on failure. A plain C array is enough, since the size is fixed and nothing changes it, so a std::vector adds nothing. A small struct with named fields would also work, but the tuple with a structured binding reads just as clearly and keeps the helper local. The file needs <tuple>, so I'll add that include next to the other standard headers.

The expected values must not drift. The list is (40,50) red, (50,50) joint, (56,50) bone, (60,50) joint, (98,50) bone, (50,53) joint, (50,54) red, (35,65) bone, (20,80) joint, (17,83) background and (53,53) red. I'll replace that comment with one that walks through these in order: the first chain along row 50, the edge of the dot below its first joint, then the second chain's bone ending at its joint's dot, and the note that the dots are round. The order of checks doesn't affect the result, but keeping it makes the comment line up with the list. The separate wireframe and diagonal checks stay as they are. I'll also drop the stray blank line before the closing brace of TexturedQuadMatchesRaysThroughTheCamera.

This only changes test code, so there is no new behaviour to pin down. What matters is that the same pixels are asserted with the same colours. The one difference is that every failure message now names both coordinates. If I break a pixel on purpose, each mismatch should report its own coordinates, and with the pixel restored the test should behave exactly as before.